When the packet pool is nearly exhausted, an incoming LAPD frame arriving on a link has no defined outcome. It should be dropped and counted as though it were lost on the line, so that the normal retransmission recovery delivers it later, once room frees up.

Other tests in this suite already hold back part of the pool to check that busy links leave it its reserve (refuse_at). None of them covers a frame that arrives on an established link while the pool is down below frame_reserve. I want that case to behave exactly like a frame lost on the line. The link increments its dropped statistic and delivers nothing. Because the peer's recovery resends unacknowledged I-frames, the message then arrives later once room is back. I prefer this to queueing or forcing an allocation, because the LAPD recovery path already exists and the reserve stays intact. Making the link count the drop may need a change in the receiving code, which I still have to check.

The test establishes the link and sends "n0" from the network side. It then holds the pool down to frame_reserve − 1 free blocks and advances by 1 so the frame lands while the pool is low. It checks that user().stats().dropped is 1 and that nothing has been delivered. After the hold is released it advances 2000 and expects exactly {"n0"}, delivered once with no duplicate. Matching tests for the NT side and the HDLC channel go with it.